When a forked child in the tests fails to exit in time, ExitedWell just kills it and returns false, and nothing says why. We want the failure output to show whether the child was genuinely hung or only starved of CPU on a busy machine, so flaky timeouts can be told apart from real deadlocks.

ExitedWell polls for the child's exit for up to `ms` milliseconds, sleeping one millisecond per round. If `done` is still zero at the end, it sends SIGKILL, reaps the child with waitpid and returns false. By the time anyone looks at the failure, the child is gone and so is every clue about where its threads were stuck. The cheapest moment to capture that state is just before the kill, while the process still exists under /proc.

For each entry in /proc/<pid>/task, I print the thread's wchan and the first field of its syscall file to stderr. A deadlock shows a wait channel and a syscall number, while a runnable thread that never got scheduled shows none. That answers the hang-versus-busy question. Walking the directory in C++ would be more code than the diagnostic deserves, so I build a small shell loop and run it through std::system. I discard the result, because this is best-effort output that must never change the return value or block the kill and reap that follow. That means adding cstdlib and string. If a thread exits between the glob and the cat, the line for it just comes out incomplete, which is acceptable. This is hard to pin in a test. At most I can check that a deliberately hung child still makes ExitedWell return false and gets reaped.